A database is being split into stripes, each with its own lock and table, and each stripe keeps its own S3-FIFO eviction bookkeeping instead of one set per database. The queue bookkeeping still assumes it sees a whole database's keys. Its ghost filter now confuses keys too often, because part of the hash it tags with is the same for every key in a stripe. Its minimum size is also sized for a whole database, and with many stripes that adds up. Eviction quality and memory use should hold up under striping.

Today S3FifoQueues keeps a small and a main queue, plus a ghost filter of uint16_t tags. The slot is taken from hash >> 16 masked by the ghost size. The tag is the top 16 bits of the hash, hash >> 48, with the low bit forced to 1 so a zero slot reads as empty. With striping, a key's stripe is picked by StripeOf, which is the hash's top byte, hash >> 56. So within one set of queues, bits 56 to 63 are identical for every key, and, with bit 48 forced to 1, only 7 of the tag's 16 bits tell keys apart. That sharply raises false ghost hits, where an unrelated new key is treated as recently evicted and goes straight to main. I move the tag down to hash >> 40, covering bits 40 to 55. That avoids the stripe byte, and it stays clear of the slot bits unless the ghost grows past 2^24 slots.

AddGhost sizes the ghost to bit_ceil of max(mainCount_, 64). With kStripes at 256, each stripe's main queue holds a fraction of the database, so the floor of 64 would dominate and multiply across stripes. I lower it to 8, which keeps the mask non-zero and the filter small for sparse stripes.

The stripe code probably wants the total of queued keys without summing the two counts itself, so I add an accessor for small plus main. The comment now names Stripe::EvictOne as the caller. Tests should pin down two things. Keys that differ only in bits 41 to 55 get distinct tags. A ghost created with an empty main queue has 8 slots.